The platform layer is one flat folder, and its filename helpers sit in separate namespaces: name rules under `names`, path joining under `paths`, file operations under `fileops`. Callers in modmaker, backup and modinstall have to remember which namespace each helper lives in, and the folder mixes file handling with text codepages and desktop services. The wanted outcome is a platform layer split into subfolders by concern: files, text and desktop. All file-related helpers should be reachable under one namespace. Behaviour and every user-facing message must stay exactly the same.

At the moment the modinfo code includes "platform/codepage.h", "platform/name_rules.h" and "platform/paths.h". It calls names::holdsForbiddenCharacter, names::holdsWindowsRefusedCharacter, names::isDotName, names::isHiddenName and names::holdsPathSeparator to validate the folder and MOD names in firstFailedCheck. It builds paths with paths::join in metadataFilePath, modFolderPath and modinfoFilePath. Backup and modinstall code do the same and also use fileops:: helpers such as entryExists, deleteEntry, resolvedFolder, reasonText and Outcome. Name rules, path joining and file operations all describe one concern, yet they live under three namespaces. That is the friction I want gone.

I plan to move the headers into platform/files, platform/text and platform/desktop, and fold names, paths and fileops into one files namespace. The alternative of keeping three namespaces and only moving folders leaves callers guessing which one applies. Keeping forwarding headers at the old paths would just postpone the churn. A single files namespace reads naturally at each call site, such as files::join and files::isHiddenName. In this file, codepage only changes its include path to platform/text. Its namespace probably stays as it is, but I still need to check that.

The risk is a name clash in one namespace. In BackupPanel::makeBackup a local `qint64 files` counter is declared just before a lambda that captures it and names files::Outcome as its return type. Inside the lambda, qualified lookup of `files::` ignores a non-namespace variable, so it should still resolve. Still, this is worth compiling carefully, and renaming the local would be cleaner if any compiler complains. I also have to make sure the merged namespace defines no two functions with the same signature, for example two join overloads or two reasonText overloads.

Every caller has to change: modmaker, the backup panel, backup naming tests, the install planner and archive_safety. There are probably other files too, such as the platform sources themselves and CMake source lists that name the old paths. Validation order, conditions and messages in firstFailedCheck stay untouched, including the Q_OS_WIN-only check. No new tests are needed, because the existing ones are the guard. The ForbiddenNameCharacters test already calls names::holdsForbiddenCharacter against the same eight refused characters. It and the modinfo and archive-safety tests should pass unchanged apart from their includes and qualifiers.